Replacing an output file does not check every result it depends on. If a stat, a folder listing, a link lookup or a write fails, the failure can be missed; a write that takes no bytes can be retried for ever. We want every such failure reported as a file error naming the file or folder, with the old file left in place and no stray files. Also, in a set-group-ID folder the new file takes the folder's group instead of keeping the old file's group. That quietly changes ownership and should not happen.

Today the replacement code probably calls the operating system directly for fstat, fstatat, directory listing, readlinkat and write. Those calls almost never fail on a healthy disk, so a missing check never shows up in normal runs. The existing tests in this file can only force failures that the filesystem will produce on demand, such as the read-only folder case that uses chmod. An Input/output error from fstat, or a write that returns zero, cannot be produced that way. So the gaps stay hidden.

The need has two parts. First, every result along the replacement path has to be checked and turned into a FileError whose reason names the failing step, for example "cannot write", "cannot list the folder" or "cannot follow the link". Second, a write that returns 0 must not be looped on. I will treat it as a failure and report it as "cannot write: Input/output error", the same wording a real EIO gives, so callers do not need to handle a separate case. On any of these failures the temporary file has to be removed, so the folder holds only the old file.

To make the failures reachable, I am putting the calls behind a small overridable class, SystemCalls, in os/system_calls.h. It has virtual fstat, fstatAt, listFolder, readLinkAt and write, and ScopedSystemCalls installs a replacement for the length of a scope. I prefer this to symbol interposition or LD_PRELOAD tricks: it is plain C++, works in the normal test binary, and can be limited to exactly the nth call of a given kind. The replacement code then has to route these calls through the current SystemCalls instead of the raw functions. That needs a look everywhere in the path, including the link-resolving and folder-listing helpers.

The test double, WrongCalls, fails the nth call with a chosen errno, and for writes can instead return 0. The cases cover fstat as the first, second and third call, so each of the stats in the path is exercised. The target is reached through a symlink, dir/link/b.txt, so readlinkat and the lookups inside the real folder are on the path. For each case the test expects a FileError whose reason contains the expected text. It also expects "old" still in real/b.txt and no entries besides b.txt. If no error is thrown, that is recorded as a failure rather than passing silently.

The group issue comes from set-group-ID semantics. A file created in a 02755 folder gets the folder's group, so the new file ends up in group 4001 even though the old file was in group 0. The replacement should give the new file the old file's owner and group before it takes the old file's place. Restoring only the owner is not enough, because the group is exactly what the folder changes.

Testing the group case needs root, since only root can chown the folder and the file to arbitrary ids. Without root the test skips rather than fails. It creates the shared folder with group 4001 and the set-group-ID bit, makes the old file root:root, and replaces it. It then checks that the content is "new" and that uid and gid are both 0. A failed chown during this step should also surface as a FileError, in line with checking every result.